CDP details in the shown tree are hard to scan because each field's value does not line up with the others. The value should start at column 50, after the field label and its byte length, so the fields read like a table.

The plain text lines format a field as the label, its length in parentheses, " - " and the value. The LLDP expectations show this, for example "Interface Number (4 bytes) - 3", and CDP probably uses the same format. The value therefore starts at a different column for each field. In the tree shown to the user, a DetailTree built with false and attached through c.Tree, I want the value padded to column 50 instead. The label text "Device ID: switch1" stays the same, and so do the plain lines the existing tests compare. The alignment should live where the field line is formatted for the shown tree, not in each dissector, so every TLV gets it.

The test builds a single Device ID TLV holding "switch1", runs CDPTree into a shown tree and detaches it afterwards. It checks that there is one root. It checks that the last child's text is "Device ID: switch1". It checks that this child's own last child is "Device ID (7 bytes)" followed by 31 spaces and then "switch1". That is 19 characters of label plus 31 spaces, which puts the value exactly at column 50. A label already wider than 50 columns still needs a look, so that its value is not glued to the label.